When a plug-in subscribes, the simulated market posts each snapshot event (the initial status, orders, positions, price, book, depth or chart data) straight into the handler's pending events, mixed in with live updates. Snapshot delivery should go through one managed path that the market controls, so the order and timing of snapshots can be relied on.

Right now `SendSnapshot` calls `Publish` for every snapshot kind. `Publish` builds a `wxCommandEvent` with the object, int and extra long (0 and 1 for snapshots) and the tag, then calls `AddPendingEvent` on the handler. Live updates use the same path, so nothing separates a snapshot from an ordinary update once it is queued. I want snapshots to go through a queue that the market owns. That queue will probably let snapshots be ordered or held relative to other events, though exactly what it guarantees depends on its implementation.

I split the event building out of `Publish` into a static `HostEvent`, so both paths build the same event. Then I add `PublishSnapshot`, which always passes 0 and 1 and hands the event to a new `snapshots` member instead of calling the handler directly. `Publish` keeps its null-handler check. I still need to check whether `SnapshotQueue::Post` copes with a null handler, and when the queue is flushed. A test should confirm that each snapshot kind still reaches its handler with the right id, object, the extra long of 1, and the cookie tag where one is given.